When a client sends one request and waits for the reply, each read delivers exactly one line, and that line is consumed before the next read. Today each new read still lands further along the line reader's buffer instead of at its front. The reader should go back to the front once everything is consumed, so reads stay in memory the last line has just warmed.

In makeRoom, LineReader compacts only when start > 0 and either the buffer is full (end == size) or start is past size / 2, and then it does a memmove. With request/response traffic start equals end after every line, yet neither condition holds for a while. Each read is therefore offered the shrinking tail, and the reader creeps through the whole buffer into cold memory. I want an early check: if start == end, reset both to zero and return true. Nothing is left to keep, so no memmove is needed, and this is cheaper than the general compaction. It goes after the shrink-to-initial-size path so that shrinking still wins after a long line.

The test scripts 100 identical short lines with an initial size of 64. It checks that 100 lines come out and that there are 101 reads, counting the final read that probably sees end of input. It also checks that every read was offered exactly 64 bytes, the whole buffer, which pins down that the reader never walked forward.